Printing a declaration uses whatever barcode generator existed when the print flow was built. Start-up sets up the barcode only after the flow exists, or leaves it unset, so printing can miss a barcode that was bound later. Printing should use the current barcode binding each time it prints.

Today PrintFlow takes a const TPDF417BarCode pointer in its constructor and keeps a copy in m_barcode. PrintCurrentRecord passes that copy to PrintDeclaration. Start-up builds the flow first and only then makes the barcode, or leaves it empty. The copied pointer is whatever the slot held at construction, probably null, so a barcode bound later is never used.

I could add a setter that start-up calls after it makes the barcode, but that is one more step to remember and it could fall out of sync. Instead PrintFlow keeps a reference to the owning std::unique_ptr<TPDF417BarCode> and calls get() each time it prints. The owner must outlive the flow. An empty slot still gives PrintDeclaration a null pointer, as an unset pointer would have before. I include the barcode header in this file, update the header declaration, and change the test fixture to own the barcode in a std::unique_ptr and pass that to the flow. A test should print through that flow and confirm the barcode is picked up. Ideally it should also bind the barcode only after the flow exists.